The board HUD's clock reads the level progress itself, privately, during each step. Nothing outside can set the clock to a chosen progress, so the frame choice and the career alarm can't be checked directly. The HUD should expose a way to show a given level progress.

Today UpdateClock is private. It fetches the cafe board, takes the mode's frames (upgrade frames in survival, watch frames otherwise) and reads board->GetLevelProgress() itself. It clamps that to 0..1 and picks frame index (count - 1) × progress, clamped to the frame range. In career the last frame sounds the alarm once per level. Because it pulls the progress from the board, the only way to drive it is a real board at a real progress. I'll turn it into a public ShowLevelProgress(float progress) and have Update pass in board->GetLevelProgress() only when a board exists. The function keeps its own board and empty-frames early return, since it still needs the board for the rest of its work.

Tests should pin down several cases. Progress below 0 and above 1 should clamp. Index 0 and count - 1 should hit the ends. Intermediate values should truncate. The alarm should fire once at the last frame in career, and survival needs checking separately. The alarm should be re-armed by OnLevelStart. Alongside this, OnLevelStart should go through ShowGoalPanel so the expert widgets are hidden too. BindChildren should start mLivesShown at 0 with only the first life picture visible, so the counts match what is on screen.